The end-to-end GUI tests for the Varirer editor, the demo Player and the Player window each set up an Xvfb display and start the program on it. Each also polls for its window, reads window geometry through xdotool, takes screenshots with ffmpeg and defines its own WaitFor loop. The copies have drifted apart. They use different width rules for a real window, and their failure messages mostly say little more than "no save prompt". The editor test also waits only 30 seconds for its window, which can be too short when OpenGL set-up is slow on a busy machine. The tests should share one display-session helper, fail with a useful diagnosis, and wait long enough for the window.

Right now the editor test's SetUp builds a `testsupport::XServer`, exports DISPLAY by hand so xdotool can see it, and starts Varirer as a `testsupport::ChildProcess` with the XServer's program environment and a log file. It then polls `FindWindow` for the titled main window for up to 30s. `FindWindow` lists the ids from `xdotool search --name` and takes the first whose geometry output has a WIDTH line other than `WIDTH=1`. `ReadGeometry` parses `getwindowgeometry --shell` by hand, and `Screenshot` runs ffmpeg x11grab against `display_`. TearDown resets both objects and unsets DISPLAY. The Player tests repeat nearly all of this, but their window rule is width above 50, and one of them retries up to 80 times with 250ms sleeps.

The trouble is the duplication, and the poor diagnostics that come with it. When a wait times out, the message is a fixed string or a dump of the log, and only the editor's first window wait adds `xvfb_->Describe()`. That wait is also the likeliest to fail. The main window's title appears only after its OpenGL set-up, and with llvmpipe on a loaded machine that can take longer than 30s. Setting DISPLAY in the process environment is fragile as well, because it leaks across tests whenever TearDown does not run cleanly.

My plan is to move all of this into `testsupport::XSession`, which the pane test already uses from a local header under another namespace. Its constructor takes the screen size and a directory, and it starts the server. `Start` launches the program with its arguments, home directory and log. It also provides `WaitForWindow`, `FindWindow`, `Geometry` (an optional struct), `Focus`, `Xdotool`, `Screenshot`, `Running`, `Output` and `Diagnosis(what)`, and `WaitUntil` replaces the local WaitFor copies. I prefer this to extending `XServer`, because the session needs to own the child process too: `Diagnosis` can then report the program's output along with the server's state, and `Running` stays next to the display it belongs to. In the editor test I keep the thin `Xdotool` and `FindWindow` wrappers and `LogText` (now `session_->Output()`), so the test bodies barely change. I raise the main-window wait to 90s and explain why in a comment.

A few edge cases need care. `ReadGeometry` must assert that the optional has a value before it reads the fields, and it still requires width and height above 400. The Player test that skips when Xvfb is missing has to keep calling `GTEST_SKIP` on `Started()` and take its directory from `session_->Dir()`. Its TearDown used to remove that directory itself, so I need to check whether XSession now cleans it up, or the temporary directory will stay behind. The shared window rule will differ from at least one of the old copies, and the width-1 placeholder windows the editor filtered out must still be skipped. `Screenshot` becomes a bool check with the png path in the message.

Most failing waits should now end with `session_->Diagnosis(...)` and a short reason, such as the document not being saved, no package written, no import dialog, no save prompt, or the editor not ending. The first focus of the main window goes through `Focus` and gets a diagnosis too. The later `windowfocus --sync` calls can stay raw xdotool calls through the wrapper.

The pane test also changes: it uses the shared header and namespace, declares its own 1100x700 screen constants, and `FindGrid` reads the width and pixels from a session instance rather than static members. The build has to link the support library wherever these tests are compiled.

The tests keep checking the same behaviour: the keyboard accelerators save the expected row edits, wheel and drag steer the camera, Run writes the package and starts a single Player, Import stores a relative model row, and Exit's save prompt handles both Cancel and Yes without the "Assertion" text in the log. The change is correct if these pass unchanged and most timeouts now report the program's output and the display's state.